When the CBC search throws on its own thread, for example because memory runs out or CBC raises one of its own exceptions, the whole program ends abruptly. Nobody finds out why, and whatever the window held is lost. The error should reach whoever asked for the solve and be reported like any other refusal. In telidor-calc that means a message and an exit code. In the window it means a note saying the plan or shift search failed, while the earlier plan stays as it was.

LoeseMitCbc starts a std::thread that runs Lauf::fuehreAus. It then waits on the condition variable fertigMeldung. If the search finishes in time, it copies ergebnis and joins the thread. If not, it hands the thread to Hintergrund(). Any exception that escapes fuehreAus leaves a std::thread's function, so std::terminate is called. The caller's try/catch blocks never get a chance at it. Also, fertig is never set in that case, so the waiter would otherwise simply time out.

I am keeping fuehreAus as it is and adding a wrapper, fuehreAusAbgesichert, that catches everything. Under the mutex it stores std::current_exception in a new exception_ptr member, sets fertig, and notifies. On the caller's side I copy fehler while still holding the lock, unlock, join, and then rethrow. Rethrowing only after the join leaves no running thread behind. An exception_ptr is the right carrier because the callers already sort errors by type: the CLI's new FehlerMelden handles Fehler, bad_alloc, std::exception and unknown errors, and the GUI's FehlerText does the same. Converting the error to text here would lose that distinction. One edge case remains. If the search already went to Hintergrund() and fails later, the error is stored but nobody reads it. That is still far better than terminating. Whether the background holder joins such threads cleanly needs a look.

The callers need work too. Tagesplanung::Fertig has to catch what future().results() rethrows. SchichtenSeite should catch everything and route it through FehlerText. A test should make fuehreAus throw, for example through a solver that throws or an injected bad_alloc. It should then check that LoeseMitCbc rethrows that same exception, that the program does not terminate, and that telidor-calc prints "Programmfehler: nicht genug Arbeitsspeicher" and exits with 2.